The network layer's tests check error codes by comparing against the layer's own error constants. If one of those constants held the wrong number, the layer and its tests would agree, and every test would still pass while callers received a code that no Windows program expects. The tests should check the real Winsock numbers: would-block, connection reset and not-a-socket. That covers both the codes that last_socket_error returns and the error carried by a close event. A wrong mapping should fail a test, not go unnoticed.

Today the fixture tests use kErrWouldBlock, kErrConnectionReset and kErrNotSocket on both sides of each comparison. The layer produces those values and the tests expect the same names. That only proves the layer is consistent with itself. It does not prove the numbers are the ones Winsock defines, and callers probably match on those numbers directly. The tests should be an independent statement of the contract, so the expected side has to be written as literal values.

The places to change are every check of last_socket_error and the one check on a close event's error field. The first group covers the accept that finds nothing pending, the receive after a drained partial read, receive and close_socket on a socket already gone from the layer, and the injected receive failure. The close event is in the reset test, where close.error must be the connection-reset code. I am using 10035 for would-block, 10054 for connection reset and 10038 for not-a-socket. I'll add a short comment naming the WSA constant next to each literal, so a reader can tell which code is meant without looking it up. In the injected-failure test the literal sits after a test that already names 10054, so a comment there is optional.

I considered including the platform's own headers and comparing against WSAEWOULDBLOCK and friends. That ties the test to building on Windows, though, and the layer seems meant to work without that. Plain numbers keep the test portable and still pin the contract. I'm limiting this to error codes. kSocketError, kInvalidSocket and kFdClose are return sentinels and an event kind, not platform error numbers, so they stay named. Whether the error constants are still needed elsewhere is something I still need to look at.

This goes along with tightening other tests that could pass vacuously. In the config test, set_env's result should be asserted, and the visibility fields should be written so the next place is not blank. After the change, each of these tests fails if the layer returns a different number for would-block, reset or not-a-socket. They also fail if the error on the close event after a reset drifts. I expect them to keep passing as long as the mapping is right.